Our GUI tests each wait in their own way. Some use Qt's own waits with the default timeout, some use a hand-picked 30-second limit, and some call processEvents once or twice and hope whatever was posted has run. On a slow or loaded machine this makes them flaky, and every test file picks its own limits. The ERD view tests, the editor page tests, the result text view tests and the script loading tests should all wait for exposure, for conditions and for posted events the same way, through one shared set of helpers.

In the ERD view tests, focusAndUserMoves, doubleClick and boxesFollowPaletteChanges wait for the view with QTest::qWaitForWindowExposed. focusAndUserMoves then calls QCoreApplication::processEvents once after setGraph and once after the resize to 800×600. It then checks that the viewport centre lies within 5 units of the focus box and that the transform scale did not change. boxesFollowPaletteChanges uses QTRY_COMPARE to wait for the box cache to drop after a palette change. A single processEvents pass only runs what is posted at the moment it is called. If handling one event posts another, such as a deferred re-centre or a resize that triggers a scroll, that second event can still be waiting when the assertion runs. The script loading test already admits this by calling processEvents twice in a row. QTRY_* and qWaitForWindowExposed carry Qt's default timeouts, and that differs from the explicit 30000 used in the loading tests.

I'm putting the waiting into one shared Wait.h in the tellmora::test namespace. It holds waitForExposed, a condition wait called waitUntil, drainPosted for queued events, and WAIT_COMPARE and WAIT_VERIFY macros. With that, the timeout and the draining rules live in one place. I could raise the timeouts in each file or add more processEvents calls, but that spreads the guesswork further. Calling processEvents twice is only an assumption about how deep the chain of posted events goes. drainPosted should probably keep going until nothing more is posted, not run a fixed number of passes.

Some edge cases need care. drainPosted must not block when the queue is already empty, and it must not spin forever on a timer that keeps re-arming. In focusAndUserMoves it must not hide a real zoom change. The check on scale after the resize exists to catch a refit that should not happen. Draining more completely makes that check stricter, which is what I want. WAIT_COMPARE must still report both values when it fails, the way QTRY_COMPARE does. Otherwise the palette test's failure output gets worse.

The same change applies to the editor page, result text view and script loading tests, and each of them needs the include. For the helpers themselves, a test should show that drainPosted runs an event that another posted event posted in turn. It should also show that waitUntil gives up and returns false instead of hanging.